The DPI value fields on the mouse superspeed page, and in the instant DPI popup, accept any typing: letters, signs, spaces, dots. They stand for numeric edits, so they should take digits only, with everything else simply not getting in.

Each superspeed DPI edit is a plain QLineEdit. It is built per axis and stage with a default from DEFAULT_BUTTON_DPI, and it handles Enter through OnEnter(y, i). Nothing filters keystrokes, so "1a2-3" lands in the field, and only Enter-time validation stands between junk and the value. The instant DPI popup's value edit has the same gap; it only caps length with setMaxLength(6). I want a small shared helper in the controls UI layer that restricts an edit to digits, and I want to call it from both places rather than repeat a validator setup in each. The popup also needs placing once on the work area, which I handle alongside this.

A test types a mix of letters, a minus sign, a space, a dot and an 'e' into every edit, for both axes and every stage up to DPI_STAGE_COUNT. It expects only "1234" to remain. That pins down that signs and exponent-style input are refused, not just letters. The popup gets a matching test.